The source isn't formatted consistently. Some one-line function bodies stay on a single line, others are split, and a few wrapped expressions overflow or break oddly. The code should match the project's formatting rules everywhere, so diffs stay clean and a formatter check passes without noise.

In this file, HeadlessUi::openConsole, openMapBrowser and openServerBrowser each put their whole body, a single report call with a QStringLiteral message, on the same line as the signature. Neighbouring functions such as report and loadForm already put the body on indented lines below the signature, with the closing brace on its own line. Other parts of the project have the same drift: short helpers like isGameId, needsQuotes, isSeparator and TempProgram::path are kept on one line, and some long expressions wrap differently from what the formatter now produces. This probably means the formatter settings no longer allow short functions on a single line, and these files were never re-run through it.

I am only changing whitespace and line breaks. Message texts, conditions and return values stay exactly as they are. Hand-editing just the worst spots would leave the project inconsistent, so I am reformatting every affected file in one pass. No behaviour changes, so the existing tests should pass unchanged. The useful guard is a formatting check in CI that confirms the files now match the formatter's output.